Generating a synthetic market runs on a single thread, and on large configurations it is slow even though pricing each bar's quotes is independent work. Generation should use every core. The market must stay identical to the bit for a given configuration, however many workers are used.

Today generate_synthetic_market walks the trading days in one loop. It draws the overnight gap and each bar's move from a single SynthRandom seeded from the config, builds each day's strike grid, and prices every bar's quotes through bar_snapshot inline. The random draws carry state in sequence, so the loop cannot simply be split across threads. The pricing, though, depends only on the day, minute, spot, that day's expiries and strikes, and the config. My plan is to take every draw in its original order on the calling thread into a plan of days, per-day strikes and per-bar spots. After that, the already-sized snapshot vector is filled in parallel with parallel_points, so each slot's content is independent of scheduling.

Strikes are only built when a day has expiries, the same as now. The header comment needs to state the determinism promise. A max_workers parameter defaulting to 0 (every core) keeps existing callers compiling, and 1 gives the one-thread baseline. The benchmark should time every-core against one thread. A test should confirm that outputs for different worker counts compare equal bit for bit.